The two AT88RF020 dialogs each repeat the same find-card-then-authenticate sequence and handle the library's hex routines by hand. Each one sizes its own buffers, copies the text to Latin-1 and trims the result with strnlen. They also call the reader library directly, so none of this can run in a test without a card. The messages, the enabling of the gated controls and the command/reply log should stay exactly as they are. Verification, password changes and hex conversion should go through one shared place that a test can substitute, with the same success check used across panels.

Today onVerify in this dialog calls rz_request_b into a reply buffer and then rz_attrib on answer + 1. It turns the password into an 8-byte key through a private convert helper that feeds text.toLatin1() to a_hex, and then calls rz_check_at. The result goes into outcome() and decides setGatedEnabled. The second dialog has its own convert and its own copy of the same request/attrib/check chain, and it keeps the key in password_ for later page reads. The two message sets are identical. The output and gating calls differ: one dialog uses appendLog and setGatedEnabled, the other showReport, enableGated and disableGated. Keeping two copies of the card handshake only invites drift, and because both go straight to the library, I cannot drive either dialog without hardware.

I want one verification step on a shared entries object, held as at88_, that reports one of four outcomes. FindFailed and FindError carry the two find-card messages, Refused gives "Authenticate failed!" and disables the gated controls, and Accepted gives "Authenticate success!" and enables them. A switch over that enum keeps each dialog's wording and gating in its own code, so the messages stay byte-for-byte what they are now. The verify call also hands the key back by reference. The second dialog needs that for rz_read_at, and here it simply goes into a local. The entries object also carries a_hex, hex_a, rz_changekey_at and rz_read_at, so a test can probably swap them for fakes. I could instead keep calling the globals and wrap only the handshake, but then the password update and the hex paths would still be tied to the library. rz_CommandLink_at is still called directly in sendCommand, and that probably needs a look later.

For hex I am replacing each hand-sized buffer with two shared helpers. One turns text into an optional byte vector given a count, and the other turns bytes into a QString. In sendCommand the old code sized the command buffer to count + 1 and treated a non-zero a_hex return as "Input data is incorrect!". The new bytes helper returns an empty optional in that case and the message stays. I pass text.left(2 * count) on purpose, so an odd trailing digit is dropped explicitly, and a comment says so. For the reply, the old buffer was 2 * replyLength + 1 and then trimmed with strnlen. The text helper sizes to the reply itself, and with that <cstring> is no longer needed.

The success test moves from t7::contactless::succeeded to t7::succeeded, because the ICODE2 panel and CMfPlusCard use it too. CMfPlusCard's activate currently compares static_cast<short>(reset) against zero, and the shared check should cover that as well. outcome() keeps its wording and only changes which check it calls.

In onUpdatePassword the key now comes from the entries object's passwordBytes and goes to its rz_changekey_at. The old code ignored convert's return value here, and the new path keeps that behaviour, because at88PasswordText has already screened the text. After a successful change, recording the password still disables the gated controls so the new one has to be verified.

Tests should pin down a few things. Each verification outcome should produce its exact log line and gating state. An odd-length command should send only the whole bytes. A hex failure should log "Input data is incorrect!" and send nothing. A zero-length reply should log an empty line after "Command success!". A failed change-key should leave the stored password and the gating untouched.